Serial traffic through the simulated chip costs too much per character. The port's engine checks its inbox's earliest event time between every two events, and each check takes a lock. Every event pushed into the inbox also wakes the port's owner, even while the owner is already running its engine and reading that inbox, so a burst of characters wakes it once per character. Streaming, and especially loopback, should get cheaper without any change in event order or timing. The owner must still hear once about work that arrived while it was busy.

Today LineInbox::next_time locks the mutex just to read the front of the deque or return kNever. The engine calls it between every two events, so each character pays for lock traffic. push also calls notify_ on every insert, so a run of characters arriving while the chip is inside catch_up causes a stream of wake-ups for work the engine will see anyway. A lock-free deque would be overkill. Instead I keep a copy of the front time in a std::atomic<Ticks>. push, pop and clear all store it while they hold the lock, with release ordering, so next_time can be a plain acquire load. A reader may see a slightly older value, but never one that did not hold at some point under the lock.

For the wake-ups I add hold_notifications and release_notifications. While notifications are held, a push only records that it was missed. On release, one notification goes out, and only if something came in. Both paths go through one helper that runs with the lock held. notify_ is therefore still called under the lock, just as push already does. The chip will hold notifications at the start of catch_up and has to release them when it leaves, which I still need to check on every exit path.

While I am in the header I inline rate_matches, same_framing and next_time, since they sit on the same hot path. I compute the absolute difference by hand so the header needs no cmath. The test should hold notifications, push twice, and expect no new notification but the correct next_time. After release there should be exactly one more notification. A hold and release with nothing pushed should add none. clear should bring next_time back to kNever.